The form-delivery code in the controls layer reaches into the server session layer: it depends on the server user class, its host and the session's request hooks. Because of this, FORM and JFORM answering cannot be tested, or reused, without a full server session and host. The controls side should depend only on a small description of what a session offers. The server layer should own installing the answers for FORM, JFORM and built-in image requests. Installing nothing should clear all three answers, including the image one. Behaviour for real sessions must stay the same.

Right now SessionTranslator, SessionDeliveryContext, GetFormText and GetJavaFormText take a TServerUser directly. The translator reads session.Language and session.KeyLanguage. It gets the dictionaries through session.Host()->Dictionaries() and calls TranslateKey(key, def, from, to), returning the default when there is no host. HasApplication is simply whether Host() is non-null. Logging goes through session.Log(level, text, {}) and file names through GetFormFileName. InstallFormRequests then pushes GetFormText and GetJavaFormText into SetFormRequests and registers a separate resource lambda with SetResourceRequest. So this file includes three server/session headers, and the dependency runs the wrong way.

I want the functions to take a TFormSession from the multilang layer instead. It offers LanguageId, KeyLanguageId, TranslateKey(key, def), HasApplication, Log(level, text) and FormFileName(name). The translator lambda then captures the session by reference and delegates translation. Choosing the language pair and handling missing dictionaries become the session's job, so I drop the "values stay as they are" note from the header. Capturing by reference is fine because the context only lives for the duration of one delivery call. I could have kept TServerUser behind a forward declaration, but the translation and host lookups would still tie this code to the server. A narrow interface lets a test supply a fake.

For installation, I return a TFormAnswers value carrying Form, JavaForm and Resource, and let the server layer install it with SetFormAnswers. This way main includes form_requests.h itself, and the session-forms test does the same. Bundling the three answers means SetFormAnswers({}) clears the image resource too, which the old pair of setters did not do together. The server user still has to implement the new interface. Its template lookup probably moves onto the new ConfigFileIn and TemplateFileIn path helpers, which I still need to check.

A test with a fake session should pin down the following. With language 9 and key language 1, the dictionary translation appears in the output. The log records "3 Sent form: FormT". The template cache holds the "9$1$" key for the file. Turning the application off yields "snil" despite the cache. A name without a session file falls back to the built-in template, such as FrmSplash. An unknown name gives "snil". Separately, clearing the answers must make image requests return empty.